When state restore hands its leftover work to the host's worker, it sends a bare magic byte whose meaning exists only by convention with the worker's work handler. The request kind should be named and shared by sender and receiver, so that other work kinds can be added without clashing.

Today restore, when the host supplies LV2_Worker_Schedule, parks the job with holdRestoreJob and schedules a one-byte request whose value is the literal 1 in a char. If scheduling fails, it takes the job back with takeRestoreJob and carries on without the worker. The work callback probably switches on that same byte, so both sides depend on an unnamed number. Any new kind of worker message would need another magic value picked by hand, and a mismatch would go unnoticed.

I want a small shared header, lv2/WorkMessage.h, holding a Kind type with a kRestore value. Restore sends that value, using sizeof(request) for the size so the length follows the type. The work handler still needs to be checked and switched over to compare against kRestore, including its size check, if it currently expects exactly one char. I should keep Kind one byte wide, or update that check. A test should schedule a restore through a fake worker and confirm the handler recognises the message and finishes the job.